The version list offers only CS2 to CS5, so someone running a current InDesign cannot pick it. The list should also offer CS6, the CC and yearly versions, and the version-independent ProgID. When the dialog opens, it must preselect the saved setting exactly, ignoring letter case. That includes "InDesign.Application", which is a prefix of every other entry. A saved setting that matches nothing should still select nothing.

Today OnInitDialog fills the combo box from progIds_ and preselects with CB_SELECTSTRING, starting at index 0. That message picks the first entry that begins with hostProgId_, ignoring case, and its search starts after entry 0 and wraps round. With only the CS2–CS5 names no entry was a prefix of another, so this was good enough. Once kHostProgIds grows to include "InDesign.Application.CC", "InDesign.Application.CC.2014" and the bare "InDesign.Application", prefix matching breaks. A saved "InDesign.Application" would land on the first entry after index 0 that it begins, here InDesign.Application.2020 in the sorted list, instead of on itself. A saved "...CC" would still land on itself, since it comes before every CC.20xx entry.

So I look for an exact, case-insensitive match first with CB_FINDSTRINGEXACT from -1, which searches the whole list, and select it with CB_SETCURSEL. Only if that fails do I fall back to the old CB_SELECTSTRING prefix behaviour, so a partial setting such as "InDesign.Application.CS" still finds an entry. I put this in a small private helper and declare it in the header. The header comment should stop saying "four ProgIDs", and the Session header loses std::array for a plain array. Tests should pin down exact, other-case, prefix and no-match settings (a class ID selects nothing). They should also show that cancelling the start-up choice leaves config.ini untouched, and that attaching through a later ProgID writes it back.